Numbers that are not whole and have more than nine significant digits get rounded when the JSON writer writes them. Nothing pins down that this happens only once. Files that are read and written again, like settings, must not drift further on every save. After the first write, reading and writing should keep the value as it is.

The cases in the NumberForms test suggest how the writer works. A non-whole value keeps nine significant digits, and a large one comes out in exponent form. A whole value is written as a plain integer. So 1123452123452.5 first becomes 1.12345212e+12. When that is parsed back, the value is whole, so the next write gives 1123452120000. The text changes a second time, but the value does not. The real question is whether the chain settles after that. A short fraction like 0.1234567891 should settle at once, at 0.123456789.

I want a test that chains parseJson and dump over several steps and feeds each output back in. The last two steps should be identical. One array holds both a large non-whole number and a small fraction, so both paths are covered. Each parse uses ASSERT_TRUE, because a failed parse should stop the test rather than crash it. If the chain does not settle, I still need to look at the writer's number formatting.